User-facing message text is scattered as inline string literals across the workspace, simulator and conversion code. The same "信息" title and the same source-file filter are typed in many places. These strings should have one definition per subsystem, so the wording stays consistent, can be changed in one place, and is easier to review or translate.

In EditorWindow, writeTo and saveWithTidy each pass a literal QStringLiteral(u"信息") as the message-box title. writeTo uses it when encoding or writing fails. saveWithTidy uses it when tidying is refused. MainWindow repeats the same title in several places, and the source-file filter appears both there and in saveDialogText. This is the same text copied over and over, and copies drift apart. I'm gathering the workspace strings into a shared workspace Messages header. The editor then uses kWorkspaceInfoTitle instead of its own literal. I'm choosing named constants over a helper that wraps prompter.message, because the prompts use different styles and bodies and only the title is shared. A single subsystem-wide title would also merge titles that aren't meant to match. The conversion tools already have their own ConvText titles, so those stay separate.

The visible text must stay exactly the same, so the constant has to hold "信息" unchanged. The editor needs the new include. Any other literal title still in the workspace probably needs a look. A test should check that the save-failure and tidy-refused prompts still show the same title and style.